There are two ways to read a file, and on Windows they disagree: opening a file through ReadOnlyFile stops other programs from deleting or renaming it, while read_whole_file does not. Reading should behave the same everywhere, without blocking other programs.

Today each platform has its own read_whole_file next to ReadOnlyFile. On POSIX it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, rejects anything fstat does not report as a regular file, and reads in 64 KiB chunks, retrying on EINTR. On Windows it opens with kShareAll and requires FILE_TYPE_DISK. ReadOnlyFile::open on Windows passes only FILE_SHARE_READ | FILE_SHARE_WRITE, so a file held open by it cannot be deleted or renamed by others. That is the only real difference between the two paths. I would rather have ReadOnlyFile carry the full sharing than keep a second reader around to cover for it.

So I move kShareAll above ReadOnlyFile::open and use it there. I document the added delete and rename sharing in the header comment. Then I drop read_whole_file from both platforms. Its declaration, and any callers, probably need a look so they go through ReadOnlyFile instead.

A Windows test should check two things. First, another handle can rename and delete a file while a ReadOnlyFile holds it. Second, directories and non-disk handles still fail to open.